The query-input type, which holds either a vector or a point id, is declared next to the point data types. Its JSON writers sit with vector and point serialization, but it is a query-planning concept. It should be owned by the query plan, so that point and vector code no longer carries query-specific pieces.

Today `PlanQueryInput` is declared in the point header as a struct holding a `std::variant<PlanVector, PlanPointId>` with defaulted equality. This serialization file offers two forms for it. `query_input_to_value` builds a `JsonValue` through a `ValueSink`, and `write_query_input` streams text through a `TextSink`. Both use `core::Overloaded` to send the vector case to `put_vector` and the id case to `put_point_id`. I want the type and its handling to live with the query plan. So the point header will pull `PlanQueryInput` from `plan/query_plan.h`, and both functions leave this file and its header.

The simpler option is to move only the struct and keep the writers here. That would leave query knowledge in the vector/point serializer, so I drop them too. Every caller of the two functions still needs a look. Wherever query inputs are serialized afterwards, the output for both variant alternatives must stay byte-identical. I also need to check that `query_plan.h` does not include the point header back, which would create an include cycle. A test should pin the JSON for a vector input and for a point-id input, in both value and text form.